When the installer puts files below the installation folder, it checks each folder level by its path and then writes the file by path again. If a level is a link at that point, or becomes one between the check and the write, files can end up somewhere outside the installation folder. The same applies to the folders named for Windows settings and to the uninstaller copied into the Windows folder. Every level below the installation folder should be a real folder that is never entered through a link, and each file should land exactly there.

Today `createFolders` walks the levels of a relative path below a base, creates missing ones by path, and then looks at each level again with `QFileInfo`. With `linksAllowed` false it rejects a level that is a symlink. `installFile` and `writeWindowsSettings` both use it that way. `installFile` then builds the target with `resolvePath` over the full joined path. `placeFile` writes a copy beside it under a random `.neu-` suffix from `QRandomGenerator`, sets permissions, and renames it over the target from a `SafeFolder` opened on the copy's folder by path. Every step goes through a path string again. So a level that passed the check can be swapped for a link before the next step, and the later steps follow it.

The fix is to stop re-resolving paths. I want a walk that opens the base as a `SafeFolder`, and then for each level makes the folder from the folder above and opens it from there. The walk never enters a link, and it hands back the open innermost folder, its path and the levels it made. I'll call it `openFolders` and return a small `OpenedFolder` struct. `placeFile` then takes that open folder and a bare name, and calls `folder.replaceFile(name, contents, mode)`. That call writes the new file and renames it over the target in the folder, so a link sitting at the target is replaced and not written through. The temporary-name logic, `renameOver` and the random generator include all go away. The mode becomes 0755 for ".exe" and 0644 otherwise, which matches the owner/group/other flags the old code set.

I keep `createFolders` only for the installation folder's own path in `install`. That path, links included, is the administrator's choice, so there the old "is a folder" check stays, and the `linksAllowed` parameter goes. Below it, `openFolders` takes over. For the uninstaller, `install` opens `windowsFolder()` as a `SafeFolder` and places the file by its name there.

There are edge cases. An existing level whose name differs only in letter case should be reused, not duplicated. So I take the level's name from `resolvePath` of the joined path and open that name. `makeFolder` returning 0 means this call created the level, and only then is it recorded in `created`, outermost first, so the log and uninstall stay accurate. Any other result is tolerated as long as opening the level succeeds afterwards. If opening fails, the walk throws the same "Der Ordner %1 kann nicht angelegt werden." failure as before. A file at the top level passes an empty relative path, so the base itself is the open folder. `writeWindowsSettings` uses only `.created` from the walk, and the value it writes keeps the plain joined path.

A few other places still write by path and need a look. The profile writer used for the settings, the installation record's save and the registry store each write with a path-based `replaceFile`. They probably should read and replace from their open folder as well. The uninstaller's choice of roots may also want narrowing to folders it actually owns.

Tests should pin down several things. A link planted at an intermediate level makes installation fail, and nothing is written behind it. A link at the target file name is replaced by a regular file. A level existing with different letter case is reused. Newly made levels appear in the log outermost first, and existing ones do not. Programs end up executable and other files do not.